Some of the setup test sources and the benchmark file are not formatted the way the project's formatter wants. Several lines run past the column limit. The array of refused pipe paths in the worker-pipe test is wrapped by hand, and its continuation lines do not line up under the first element. Elsewhere there are stray blank lines and call chains broken in odd places. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. No test should change what it checks.

In this file, `FaultLineNamesTheSpotAndTheMessage` has an `EXPECT_NE` on `t.find(...)` with the streamed `<< t` on the same line, and that line is longer than the formatter allows. In `WorkerPipePath.OnlyTheWizardsPipe`, the `refused_paths` array was wrapped by hand. Its first row packs in two or more literals. The rows after it sit a few columns to the left of the opening brace, so they don't align with the first element. The `for` loop that runs `EXPECT_FALSE(is_worker_pipe_path(refused)) << refused` over the array puts its one-statement body on a separate line. The formatter rewrites all of this, so any check run against these files fails, and anyone who formats on save gets a noisy hunk in code they never touched.

I'll run the formatter over the affected sources instead of fixing the lines by hand. Hand edits would probably pick a different wrap point or indent than the tool does, and the next run would churn them again. Accepting the tool's choices is the only way to get a fixed point.

The tool's choices are these. The long `EXPECT_NE` breaks before `<< t`. The array goes one element per line, aligned after the brace, because it no longer fits on one line. The short loop joins onto a single line, which the configuration probably permits for short loops. The same pass touches the other tests. It re-wraps the range-for in `WorkerOpensNothingButTheWizardsPipe`. It splits `kNoWindow` and the expected stderr string. It joins `ElementsAre(...)` matchers that now fit on one line, and breaks `CreateFileW(...).ok()` and `add_fault(...)` chains. In the benchmark it drops a doubled blank line and goes one element per line in the command-line vector.

The edge case I care about is behavior. Nothing may change except whitespace. Each literal in `refused_paths` must stay byte-for-byte the same, with its escapes intact. That includes the concatenations with `random`, `random.substr(1)`, `random.substr(0, 31)` plus `"\\"` or `"g"`, and the uppercase-hex variant. The order must stay the same too, so the loop still refuses exactly the same fifteen paths. Adjacent string literals split across lines, like the stderr message, concatenate to the same text. I should check that no split landed inside a literal in a way that changes its content, and that no comma between two literals was lost. A lost comma would silently merge two array entries.

No new test is needed, because the point is that the existing ones behave the same. The checks that matter are these: rerunning the formatter on these files leaves them unchanged, the suites build, and every test still passes with the same expectations. That includes the benchmark build and the `FT_FTSIM`-guarded tests. A quick look at the count of `refused_paths` entries before and after confirms that the array contents kept their shape.